At a weak signal, the pitch track wanders by a hertz or two. It averages over only the nearby keyed frames, and at around -12 dB those are few and noisy. A hertz of error turns the carrier's phase half a turn within a character, which hurts the coherent reading that follows. A transmission with a steady pitch or a plain drift should be tracked along one line that uses all of its keyed frames, so it stays much closer to the sent pitch. Doppler passes must still be followed where they bend. The pitch-track test should cover both cases.

Today pitchTrack has only one behaviour. It interpolates the peak between bins and then averages nearby frames, weighted by keyed power, never across a jump on the path. That follows a drift or a Doppler bend well. But the averaging window is local, so at a weak signal the few frames it sees leave the estimate scattered by a hertz or two. For a steady pitch, or a linear drift, the whole transmission's keyed frames carry the information, and a single straight line through them would pin the pitch down far better.

I plan to give pitchTrack a shape argument, defaulting to the current following behaviour so existing callers don't change. The new steady shape fits one weighted line through every keyed frame. Its slope is kept only when it stands clear of the scatter, so a flat pitch gets the plain mean and doesn't tilt at the ends. I considered just widening the following window instead, but that still never crosses jumps and would smear real Doppler bends. Keeping two shapes and letting the caller choose is cleaner.

The reader then has to choose between the two tracks. It mixes down along both and keeps the following track only when its coherent energy beats the steady one's by a small margin. The margin is there because in white noise the two are close on a steady pitch, and there the steady one is surer. That choice lives in the block reader, and the refine-frequency test should probably also check that coherent energy behaves as a judge of tracks.

For edge cases, a block with no keyed frame at all has nothing to fit, so the steady shape should fall back to the raw per-frame pitches rather than divide by zero. A short transmission gives little x-spread, so the slope must only count above some minimum spread. Frames and pitches should be taken relative to the first keyed frame so the sums stay small. Path jumps don't matter for the steady line itself, but the following branch still needs its same-trace check.

In this test file, traceOf gains a shape parameter that defaults to Following and passes it through to pitchTrack. The data table gains a shape column, and every existing row keeps Following with its current tolerance. So the old expectations are unchanged, and the test body fetches the shape and hands it to traceOf.

The new rows should pin down the point of the change. The steady shape on the weak -12 dB 700 Hz case must hold within 1.5 Hz, where the following track is allowed 4. The steady shape on the 20 Hz/s upward drift must hold within 2 Hz, where following is allowed 6. That shows the line fit keeps a real slope when it is significant, and not only a flat mean. I leave the Doppler case on Following only, since one straight line cannot bend with the pass.